When a report is mailed from the viewer, either through the desktop's mail program or through the program's own SMTP account, the attachment is always the report's source file. Most recipients cannot open that file. Users want an option to send the report as a PDF of its pages instead. The choice should be remembered in the system settings and offered from the compose window. The desktop mail path should follow the same saved choice. If the PDF cannot be made, the user should be told and nothing should be sent.

Right now mailServerClick builds a MailMessage whose only attachment is document_.SourceName() and hands it to SendBySystemMail under a busy cursor, showing an error dialog on failure. mailViviClick passes a ComposeSetup to the compose dialog carrying the ini path, the program folder, the title and docView. Nothing on either path knows about the open report as a renderable document, so a PDF cannot be produced. The compose side gets a pointer to document_ in ComposeSetup so the dialog can render the report itself when its checkbox is ticked.

The system mail path has no dialog, so I read the saved setting directly with LoadMailSettings from the system ini and check attachAsPdf. If it is set, a PdfAttachment attaches the rendered report to the message. I show its Outcome, and on failure I skip the send entirely. The compose dialog and trfconv can use a PdfAttachment scoped to the send, because that send is over when the call returns. The desktop path is different: xdg-email returns before the mail program has necessarily read the file. So the PDF can't be a local here. I keep it in a member, systemMailPdf_, which replaces the previous one on the next mail and goes away with the window. The sending_ rollback and the final UpdateCommandButtons stay as they are, so the buttons recover even when the PDF step fails.

Tests should check that with the setting on, both mail paths carry a NAME.pdf attachment typed application/pdf rather than the source file. They should also check that with the setting off, the source file still goes. A failed PDF should produce no call to the mail program. Probably worth checking too that the PDF file still exists after SendBySystemMail returns.